Veta now imports a library, Linkprobe.dll, that it loads from its own folder. The LED test on the handheld copies only Veta.exe, so Veta can't start and the test fails. The test needs to deploy everything Veta needs so the LED flow runs again.

Right now the LED test puts VETA_PROGRAM at Veta/Veta.exe and then asks the control channel to run \Veta\Veta.exe. It expects to see "LED" on screen before it starts the LED item. Veta has taken on an import of Linkprobe.dll, and that DLL is looked up next to the executable. With only Veta.exe on the device, the loader probably can't resolve the import. The run fails or Veta never shows its page, so FindOnScreen("LED") fails for a reason unrelated to the LED.

The fix is to put LINKPROBE_LIBRARY at Veta/Linkprobe.dll right after Veta.exe, before the run. I'll add a short comment saying Veta imports it. The same step is needed in every fixture that installs Veta by hand: the driver, ctl, start, buildcheck, Veta-screen and autorun-from-card tests. The card tests put the DLL beside VETA.exe. A shared helper could hide this, but an explicit PutFile per test keeps each setup readable. The test itself needs no new assertions beyond the one on the new PutFile. Veta launching and showing "LED" is what shows the library is in place.